Drawing many small primitives on the software 3D device costs too much per call. Each draw works out its shading setup again from the render states, texture stage states and bound texture, even when nothing has changed since the last draw. Clearing the depth buffer across the whole width also goes one row at a time. Both are overhead the caller does not need. The device should do less fixed work per draw and per clear, and its output must not change. State or texture changes between draws must still take effect on the very next draw.

Right now `DrawPrimitive` builds a `Shade` on the stack and calls `SoftPixel::ResolveShade(mStates, mStageStates, mTexture, textured, &shade)` on every call. Before it gets there it only checks the vertex pointer, the count, the device width and the vertex format. That resolve depends on exactly four inputs: the render states, the stage states, the texture pointer, and whether the format is `kSoftFvfTex1`. Those change rarely compared with how often draws happen, so most resolves repeat the previous one.

I'll keep one resolved `Shade` for each vertex format: index 0 for diffuse, 1 for textured. Each gets a valid flag. `SetRenderState` and `SetTextureStageState` clear both flags, but only when the stored value actually changes, so redundant sets from callers don't throw the cache away. `SetTexture` clears both flags every time, whatever pointer it gets. I considered comparing a snapshot of all the inputs on each draw, but that puts per-draw work back in. The setters are the only way into these arrays from outside, so invalidating there is enough. One thing still needs a look: whether anything changes a texture's contents in place while keeping the same pointer, because the cache would not see that.

The cache holds each `Shade` through a `std::unique_ptr`, created lazily on the first draw of that kind. It is not held by value, probably because `Shade` is heavy or not complete in the header. Because of the `unique_ptr`, the destructor has to be declared in the header and defaulted in the source file, where `Shade` is complete. Copying the device would now be ill-formed anyway, so I'll delete the copy constructor and copy assignment explicitly. The header also needs `<memory>`.

For `Clear`, once the rect is clipped and `l == 0 && r == mWidth && t < b`, the depth rows from `t` to `b` are one contiguous block. I'll fill them with `zq` in a single `std::fill` and drop the Z bit from a per-rect `rowWhat`, so the row loop does not fill them again. Target clearing stays per row, because the 16- and 32-bit targets have a pitch. Partial-width rects keep the old row-by-row depth fill.

Tests should check that the cache never goes stale. Setting a filter after the device has already drawn must change the next draw's output. The new linear magnification test does not do this: it sets `MagFilter` after the screen states but before the first draw, and then compares against the reference path. A test should also switch between textured and untextured draws, and rebind a texture between draws, to confirm each kind picks up the change. Setting a state to its current value should leave the output the same. For clears, a full-width depth clear and a partial one should leave the same depth values as before, and the target pixels should not change.